The serial link's messages are hard to act on. "Serial buffer full" appears only once per connection, however many answers get spoilt later. Nothing marks where a flood ends or how much of it was lost. NUL bytes from the line are kept as part of an answer. Warnings about empty or wrong-status replies do not say which instrument sent them. The connected status and the port-open error name only "COMn", not the device behind it. The wanted outcome is that each problem is reported once when it happens, names the instrument or device, and leaves a note in the trace.

Today `CollectBytes` appends every byte to `m_lineBuffer`, including NULs. When the buffer reaches `LINE_BUFFER_LIMIT` it clears it and sets `m_bLineCut`. The first time this happens in a connection, it also queues "ERROR: Serial buffer full." to the UI; `m_bOverflowTold` guards that and is reset only in `ConnectSerial`. So a second spoilt answer an hour later goes unreported. A device that babbles without line ends fills the buffer over and over, and the trace records none of it.

I want the flag to cover one episode rather than one connection. It should run from the first overflow to the next line end that completes a line. I'll move this into a pair of helpers: one for the moment the buffer fills, one for the line end that closes the episode. At the first fill of an episode the fill helper notes the error in the trace and queues the message. Later fills only add `LINE_BUFFER_LIMIT` to a byte counter. That count is approximate: it covers whole buffers and not the tail that was cut. The closing helper writes a trace note with that count and resets it. I call it where the completed line is taken into `m_lastLine`. That is after the branch that skips a line end with nothing before it (probably bare CR/LF), so a lone line end does not close the episode. A simple per-connection flag plus a counter would not tell the user that a second, separate episode happened. A box per buffer would bury them during a flood. `ConnectSerial` clears the episode state and the counter along with the other per-connection state.

NULs are never part of an answer, so I drop them before they reach the buffer. Because of that they don't count toward the limit. I count them per line and hand the count over with the finished line. `OnSerialLine` then notes "Bad response: N NUL byte(s) dropped" in the trace after the response. It does this even when no command is current, and then clears the count. `SendCommand` and `ResetReception` clear the running count along with the buffer, so stray NULs from an earlier exchange don't get pinned on the next reply.

Messages from the reading cycle should name the instrument. A small helper looks up the address in `m_aInstrStatus`, leaving the user code empty if none is found. It appends "Instrument: code (addr: …)" using `FormatAddress`. It goes on the empty-message warning, on the wrong-status warning (using the command's address), and on the buffer-full message when `m_pCurrent` exists. Otherwise the note is left off. The buffer-full text is built when the overflow happens and captured in the queued lambda. By the time the queue runs, `m_pCurrent` may have moved on.

For the port, the connected status gets the device path from `ComDevicePath` in parentheses. The open failure uses `PortOpenErrorText` with the port number, device path, baud rate, `m_port.OpenError()` and `m_port.ErrorText()`. I still need to check that those pieces exist on the port and in the shared helpers, and that the headless output matches the expected format. The header loses `m_bOverflowTold` and gains the NUL counters, the episode flag and the 64-bit byte counter.

Tests should pin several things. A 2 MiB flood with no line end, arriving in chunks, gives exactly one message. Two separately spoilt answers give two messages, each naming Boiler at 005. NULs are dropped and noted in the trace while the reply is still parsed. The wrong-status texts carry the instrument note. The connection pane starts with "Connected to COM1 9600 8,N,1 (/". The open-failure text includes the device and the reason.